Two test cases about a revoked token, "RevokedWhileReassertingStopsTheTunnel" and "RevokedWhileConnectedStopsTheTunnel", each carry their own inline copy of the same setup. That setup prepares a WireGuard service and scripts GET /me to succeed once and then answer 401 revoked. The duplication makes the cases harder to read and lets the two copies drift apart. Both cases should share one named setup whose purpose is obvious. Their behaviour should not change.

Right now the kCases table holds two cases, both under "5. A revoked token ends the tunnel", whose .prepare lambdas are word-for-word copies. Each calls prepare_wireguard_service(rig). Each then registers on rig.api two replies for GET /me, in order: a 200 carrying me_json(service_json(7, "active")), then a 401 carrying kRevoked. The file already gathers named preparers near the top, such as connect_on_start(ManagerRig&) and signed_out_with_sign_in. So the natural move is to lift this lambda into a free function next to them and point both cases' .prepare at it. I will name the helper after the scenario, not after a test, because the same setup serves both the reasserting and the connected paths.

A short comment on the helper should say that the first lookup finds the service and the second reports the token revoked. That ordering is the whole point, and it is easy to miss in the reply vector. The body has to stay exactly the same: the same service id 7, the "active" status and the reply order. Otherwise the .told expectations (connects to "sg-sin", report "ok", beat "up") and kUpDown would shift. A plain function converts to whatever callable type .prepare holds, just as the existing named preparers probably already do. No new test is needed. The existing two cases, left unchanged, are what will show the refactor kept their behaviour.